Test code has several copies of the same "run this test in a throwaway working directory" helper. The Win32 dialog-window test defines its own private class, while the other app tests include a shared header under tests/app. Each copy can drift from the others. I want one shared fixture that every test uses, so the cleanup behaviour is defined in one place.

In the Win32 dialog test there is a local ScopedWorkingDirectory. Its constructor remembers the current path, creates a unique directory under the temp directory with a "dlgtest-" pattern, and switches into it. Its destructor switches back and removes the directory, ignoring errors. The reason for it is that the engine writes Log and updater files wherever it runs. The other app tests (dialog, console window, startup, self-replacement and the update controller) do the same job through tests/app/ScopedWorkingDirectory.h. That gives two implementations of one idea. The platform test support also probably keeps its own TempDir and readFile helpers, which are going away too.

I'll switch every user to fixtures::WorkingDirectory from tests/common/Directories.h. In this file I'll drop the local class and keep the comment about Log and updater at the point of use. Keeping a Win32-specific copy isn't worth it, because nothing in it is Win32-specific. I still need to check that the common fixture behaves the same way: it should chdir into a fresh unique directory, restore the previous path, and remove the directory quietly on destruction. It also needs to be safe as a class member, as SelfReplacementArguments uses it. Once the include is gone everywhere, the old tests/app header can probably be deleted. The existing tests cover all of this already, so they simply have to keep passing, including the wine-run dialog test.